Messages about radio fields name them differently from the window. The main window labels a field "TX Frequency" or "PTT Timeout". Error and review messages say "TX frequency", "PTT time-out", "cut-out temperature", "raw RSSI", and the program review even names the power calibrations by their command-line settings ("power-calibration-3"). A user who reads a failure or the pre-programming review has to translate each name back to the control it means. Every message, whether it comes from the command line or the window, should name each field exactly as the window labels it, and the power calibrations should be named by their RF Level captions.

The field table gives every field a Label, which the comment describes as how the window names it in a message. FieldLabel returns that label and falls back to the code for a code it does not know. The labels are lower-case prose phrases that are close to the window's captions but not the same: "cut-out temperature", "RF power calibration of level 0", "firmware version", "band code". Failure messages use them. The command-line test for a lost radio expects "the cut-out temperature write was not confirmed", and the window tests look for "temperature (RT)" and "deviation (PD)". The two vocabularies sit side by side, and the user sees both.

The cleanest fix is to make Label be the window's caption and keep one column. I could add a separate "window caption" column and leave Label for messages, but that keeps two names per field and is the very mismatch I want to remove. So I am rewriting the strings in place: "CTCSS Tone", "RF Offset", "Cutout Temp", "RX Band, low", "PTT Timeout", "Radio Firmware", "Raw RSSI", and so on. The band edges and power calibrations get a comma form ("RX Band, low", "RF Power Calibration, level 0") so they still read as one name inside a sentence. Meaning stays lower-case because it describes the raw field for get --help and is not a caption. I am also updating the comments on Label and FieldLabel to say the label is the window's caption, used in messages too.

The power calibrations need one more step in the window. The window names them after the RF Level list's captions, such as "5W", and the table cannot know those. So the program review in the main form builds its labels from FieldLabel and, for a code that is "PL" plus a digit, replaces the label with "RF Power Calibration " followed by that level's caption from ComboBox_RFLevel, trimmed. If the digit is past the end of the list, the table's "RF Power Calibration, level N" stays, so a short list cannot index out of range. The unit is added in parentheses as before. The review used r.Name, which the tests show as "power-calibration-3", so that usage goes away in the window.

While I am in the review, I am making it ask instead of inform. The text ends with "Program the radio?" and it is shown with ShowQuestionBox, still with the ProgramCancel buttons. The window tests that check the dialog type change from Information to Question. That applies to both the review itself and the case in the serial-number flow, where the third dialog is the review.

Anything that matched the old lower-case labels has to follow the new text. The command-line lost-radio test becomes "the Cutout Temp write was not confirmed" and "Fields written: RF Offset, Deviation, Modulation Balance, Cutout Temp." The integrity tests look for "Temperature (RT)" and "Deviation (PD)". The file tests look for "Fields written: RF Offset". The review test should check "Deviation: 119 →", "RF Power Calibration 5W: 17 →", the unchanged count, the ProgramCancel buttons and the Question type. Other places that build sentences from FieldLabel probably read fine with capitalised names, but any that start a sentence or lower-case the label still need a look.

Only the P3 entry changes its line wrapping, because the longer label pushes K::Required onto the next line. The codes, digit counts, access, settings, file names and record pointers all stay as they are, so the parsing and writing of fields is not affected.